The per-picture size cap for skin files is defined locally in the skin file loader. It should be a single shared limit that stays consistent with the PNG decoder. Otherwise the loader and the decoder can drift apart and accept or reject the same picture differently.

TacSkinFiles currently declares its own MaxPicturePixels as 1 << 24. The comment next to it says this is 4096 x 4096 pixels, 64 MB at 32 bits. The PNG decoding code probably enforces a limit of its own. Two independently written numbers can disagree, so a picture might pass one check and fail the other. I want one named constant, MaxSkinPicturePixels, to live with the PNG code in skin/acPNG.h. The loader then includes that header and sets MaxPicturePixels from it. I am keeping the MaxPicturePixels name inside the class so that existing uses in this file do not have to change.

The shared constant needs to keep the value 1 << 24, and the explanatory comment should move with it. Other places that hard-code this number, probably the PNG decoder, should switch to the shared constant too, but I still need to check where they are. PixelBudget stays tied to TBitmap::MaxPixels. A test should confirm that TacSkinFiles::MaxPicturePixels equals the decoder's limit and still equals 1 << 24.